The glass-fibre pipe screen (Table II-7) cannot save or restore what it is set to: a caller cannot read its current inputs or fill them back in. It also builds its own table record. It should work like the other table screens, which take their record from outside and can report and accept a calculation request. That way it can be opened with given inputs and its state can be stored.

Today frmtablII7 is a plain QWidget whose constructor takes only a parent. It fetches its own record through glassFibreRecord(), then hands that record to prepareCalculatorWindow and to SimpleFindPanel. Nothing outside the screen can ask it for its inputs or push inputs into it. The steel, concrete and polyethylene screens are getting the same treatment, so I make this class derive from calc::CalculatorScreen as well. It will take a const TableRecord& in its constructor and override request() and apply(). Both overrides just forward to the panel, because SimpleFindPanel already holds the flow, the diameter and the options. Keeping the state in one place beats copying the widget reads into the screen.

For the panel to serve requests, it needs Option1 and Option2, a condition callback, and the Combo1 hookup to chooseDiameter. No condition here changes the sizes, so the condition callback always returns true. Whoever constructs this screen now has to pass the record, and that call site still needs a look. A test should build the screen, set flow and diameter, take request(), then apply() it to a fresh screen and check that the inputs and results match.